Two static method declarations in this class, nativeGetDoubleArray and nativeGetStringArray, are wrapped across two lines, while the sibling getters around them each sit on a single line. This is inconsistent and makes the declaration block harder to scan. All of them should read uniformly, one declaration per line.

The class declares a run of static JNI getters: nativeGetByteArray, nativeGetShortArray, nativeGetIntArray, nativeGetBundleArray and others. All of them take the same parameters: env, clazz, a jlong handle and a jstring key. Most of them fit on one line. nativeGetDoubleArray and nativeGetStringArray are the exceptions. Each breaks after the handle parameter and puts jstring key on a continuation line aligned under the opening parenthesis. The likely cause is a narrower column limit at the time they were written. The other lines in this block are about the same length, so the wrap no longer matches its neighbours.

I will join each of the two declarations onto a single line. Their signatures stay exactly the same, so this is whitespace only. It needs no changes to callers, to the definitions, or to any JNI registration table. A rebuild that compiles cleanly is enough to confirm nothing changed. No behavioural test applies.